The closed cut outline replaces every bend patch with its bounding box. That is only correct when a bend unrolls to an axis-aligned rectangle. An unrolled bend with any other shape, or with holes, comes out as a plain rectangle, so the cut path loses real material edges and openings.

The closed outline should follow the bends exactly as they unroll, holes included, whenever the unrolled sheet lies flat as one clean piece. When the unrolled pieces fall apart or overlap their walls, it should keep today's boxed result.

Today `closed_cut_segments` calls `outline_segments(sheet_polygons(patches, true), false)`. The `true` flag probably makes `sheet_polygons` substitute a box for each bend, and the expectations bear that out: a cylinder L-shape comes back as its 3 by 4 box, and a holed cylinder comes back as four edges. `outline_segments` unites the polygons one by one into a running `FlatMultiPolygon`, summing each input area as it goes. For open cuts, when the summed area exceeds the merged area by more than `max(1e-4 * total, 0.01)`, it falls back to `odd_edges`. Otherwise it emits the union's edges. The closed path passes `false`, so it never takes that fallback.

Boxing every bend was a safe approximation but a lossy one. A ring cut open should lie flat as a single piece, and its real outline is the union of the unrolled polygons. I want to try that union first, built with `sheet_polygons(patches, false)` just as the open cut does. I accept it only when it yields exactly one polygon and no area has gone missing. More than one piece means the bends did not meet their walls. Lost area means something lies over something else. In either case the true union would misrepresent the part, so the closed path falls back to the existing boxed call, unchanged and still without the odd-edge fallback.

The simplest way to reuse the logic is to split `outline_segments` into three pieces inside the anonymous namespace. `unite` returns the merged multipolygon together with the total input area. `lost_area` applies the same threshold. `union_edges` emits the edges. `outline_segments` then moves below the namespace and composes these, behaving exactly as before. Calling `outline_segments` with a flag would not do, because the closed path needs the piece count and the area check before deciding, and it must not fall into `odd_edges`. The cost is that the fallback case unites twice, once unrolled and once boxed. That seems acceptable, since it only happens on the failure path.

The edge cases are these. An empty unrolled list skips straight to the old path, which already returns nothing for empty input. A single holed bend is one polygon with inner rings, so its hole edges now survive. The overlap case matters too: layout elsewhere is probably being taught to keep children off placed patches, but the outline cannot assume it succeeded. The area check guards against a merged outline that swallows a window and a tab as one hole.

Tests should pin down the following. A cylinder L-shape placed at (5, 5) yields its six real edges. A holed cylinder yields eight segments. A bend next to a separately placed plane L gives the bend's four box edges plus the wall's six, with a length of 28. A plane rectangle lying over the bend's foot loses area and gives the 5 by 4 box perimeter of 18. The existing never-takes-the-fallback test should still hold.